A project window's child frame carries the project's Build command, but it has no hold on the project as the build dialog sees it. So Build cannot open the dialog for that project. The frame needs to keep that document alongside the project figures it already holds.

The child frame today keeps only a non-owning const ProjectFigures pointer, set by whoever makes the frame and cleared before the frame goes away. It also keeps the view and drag-source QPointers. The main frame routes Build, Settings and Print to the active child frame. Build, though, needs the project in the form the build dialog works on, and the frame has no reference to that. I add a forward-declared qrl::build::BuildDocument and a raw, non-owning pointer that defaults to nullptr, with a setter, following the same pattern as setProject.

I make it a non-const raw pointer rather than a QPointer, because BuildDocument is probably not a QObject and the build will likely mutate it. The owner must set it and clear it at the same times it sets and clears the project, or the frame ends up with a stale pointer. The Build handler must accept nullptr. A test should check that Build does nothing harmful before the document is set, and that it reaches the set document afterwards.